The new-budget sheet and the new-goal sheet each carry their own copy of the same save-in-progress logic. That means a saving flag, a liveness token so late callbacks do nothing after the panel is gone, the route to close, failure logging and provider invalidation. The budget sheet also builds its money-field options (currency prefix, numeric input, submit on Enter) by hand. These copies will drift apart. I want the budgeting sheets to share one implementation of "run the write, refresh data, close the sheet on success, log and allow a retry on failure". Each sheet's visible behaviour should stay as it is.

Today NewBudgetPanel::submit guards on saving_ and on chosen_ being in range, then parses the limit and returns unless it is positive. Then it sets saving_ and calls DatabaseService::insertBudget. On success it calls invalidateAll on the container, and if the weak alive_ token still locks and route_ is set, it closes the route through the ModalHost. On error it calls logSheetFailure with "Error saving budget: " and clears saving_ if the panel is still alive. NewGoalPanel holds the same trio of route_, saving_ and alive_, so the pattern is duplicated. The limit field also spells out its prefix from ExchangeRateService::symbolFor plus the numeric and onSubmit options inline.

I'll move that lifecycle into a SheetWrite member built from the ModalHost. setRoute forwards to it, running() replaces saving_, and start takes the write task, the failure prefix and an on-success callback, which here is invalidateAll on the container. I'm passing the work as a callable that returns the task, not the task itself, so the write only begins once start has checked state. A plain helper function wouldn't work, because the saving flag and liveness token have to live in the panel. The money field options go into a shared moneyField(currency, onSubmit) helper that the goal panel can reuse. Once that's done, the header no longer needs <memory> or <optional>, and this file no longer needs the sheet_failure_log and exchange_rate_service includes.

Edge cases to keep: a second Enter while a write is in flight must be ignored. A zero, negative or unparsable limit must not start a write. If the panel is destroyed before the task settles, nothing may touch it, though invalidateAll can still run because it captures only the container. A failure should log with the same prefix and allow a retry. Tests should pin down that a successful submit inserts one budget, invalidates providers and closes the route, and that a double submit inserts only once. They should also check that a failed insert leaves the sheet open and lets a later submit go through.